Every call to the random-block routine within the same second returns the same 8 bytes, because the bytes come only from the clock. Session keys and challenges are drawn from it, so a peer or an onlooker can predict them, and a session key can equal the client challenge. Each call should return fresh bytes from the operating system, and report failure to its caller.

Today desRandomBlock seeds randNext with time(), or with the test clock set through desSetClock. It skips between 1 and kRandMaxSkip steps, then fills 48 bytes from the generator. It enciphers them with desCbc under the fixed key and fixed IV, and copies out the last 8 bytes. The only input is the current second, so the enciphering adds nothing that an observer cannot redo. Two calls in one second give identical blocks, which is probably how a session key can come out equal to the client challenge. I could seed with a finer clock or mix in more state, but the result would still be derived from values a peer can estimate. So I want the block to come straight from the OS, through osRandomBytes, with the temporary buffer cleared by osWipe.

With that in place, randNext, desSetClock, the DesClock type, the atomic seam, magnitude, the kRand constants and the <ctime> include all go. I still need to check whether anything else calls randNext or desSetClock. If the generator fails, desRandomBlock returns -1 and leaves out unwritten, and the header comment has to say so. The old tests that pinned randNext values and same-second repetition are replaced. One new test asserts that 16 consecutive blocks are pairwise distinct. Another, in the authentication test, asserts that the session key differs from the client challenge.